BackdropBlur and ShapeClip each build and drive their own hidden rounded-corner mask item for their frame, with the same steps duplicated in both. That setup should live in one shared place, so the two cannot drift apart and any later fix to mask handling lands in both.

Today BackdropBlur holds a raw BoxDecorationItem* mask_. Its constructor news the item under frame_, gives it C++ ownership, hides it and sets it as frame_'s "mask" property. On each update it writes frame_'s "rounded" property, toggles the mask's visibility, and when rounded sets solidShapeOf(outline) and the outline size. ShapeClip repeats this almost line for line, except that it only writes "rounded" when the value changes. I want both to go through one ShapeMask built on *frame_ and called as apply(outline, rounded). The mask becomes a std::unique_ptr, so the header includes <memory> and shape_mask.h and no longer forward-declares BoxDecorationItem. The .cpp files drop box_decoration_item.h, and BackdropBlur also drops QQmlEngine.

I need to keep behavior the same: when not rounded, hide the mask and return early. I also need to choose whether ShapeMask keeps ShapeClip's check for an unchanged "rounded" value. Destruction order needs a look. BackdropBlur's destructor deletes frame_, and if the mask item is a child of frame_, ShapeMask must not free it a second time. Holding it through a QPointer would probably cover that. Tests should check that the mask toggles visibility and matches the outline size for rounded and square outlines in both classes, and that destruction does not crash.